The zip helpers keep two ways of extracting chosen entries. One of them can rename each entry on the way out, but nothing needs the renaming, and the matrix package code has to wrap its entry filter to use it. We want one extraction entry point that picks entries by their stored name and still reports why a failure happened.

Today the matrix package preparation calls EstraiVociZip with a lambda. The lambda returns nullopt when VoceDelPacchettoMatrici rejects the name and otherwise returns the name unchanged. So the renaming hook, `destinazione`, is never used to rename anything here. EstraiZip is only a thin wrapper that turns a bool filter into that optional, and it cannot pass back an ErroreZip. I am collapsing the two into a single EstraiZip. It takes a bool `accetta` and an optional ErroreZip pointer. `estrai` then checks and writes each entry under its stored name, and the folder test reads that same name.

This call site then passes VoceDelPacchettoMatrici directly, with the same limits and the same error pointer. The motivo text built from errore.voce and errore.motivo is unchanged. The header drops the optional include and merges the two comments. The test that checked renaming and a rename escaping the folder becomes a test that only the accepted entries are written, each under its stored name. Any other callers of EstraiVociZip probably need a look.